Several DSP effect test files each define their own identical `noise` helper, which builds a seeded uniform random signal. The copies can drift apart and have to be fixed in several places. One shared helper should serve every test, with the same signals as today.

The saturation test defines `noise(numSamples, amplitude, seed = 1)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector from `std::uniform_real_distribution<float>` over [-amplitude, amplitude). The exciter and subharmonics tests carry the same function. The oversampler test has a variant with a required seed and different parameter names. I could keep the copies and only line up their signatures, but that leaves the duplication in place. A header under tests/support, next to alloc_counter.h, is the natural home. I'll put a single `noise` in the `vamba::test` namespace there.

Each test then adds `using vamba::test::noise;` in its anonymous namespace, and existing calls keep compiling unqualified. The shared version needs a default seed of 1, because some callers rely on it, and an explicit seed must still work for the oversampler test. `<random>` can come out of each test file. The generator and distribution must stay exactly as they are, so the generated signals and any thresholds tuned to them don't change. The existing tests passing unchanged is the check.